Queries written for Oracle still fail here whenever they use a group of common single-row functions that the runtime does not implement. These are BIN_TO_NUM, NANVL, LNNVL, COS, SIN, TAN, ACOS, ASIN, ATAN, ATAN2, COSH, SINH, TANH, NEW_TIME, CHARTOROWID/ROWIDTOCHAR, EMPTY_BLOB/EMPTY_CLOB, NLS_CHARSET_DECL_LEN, TO_BINARY_DOUBLE and TO_BINARY_FLOAT. Each should give Oracle's results, NULL handling and error codes, including ORA-01428 for out-of-range arguments and ORA-01857 for unknown zones. Then existing scripts and views that call them work without being rewritten.

Today this file holds only the small leftovers: BITAND, SOUNDEX, REMAINDER, WIDTH_BUCKET, SYS_GUID and the session date format. None of the functions users are hitting has an implementation, so any statement that calls them fails. They don't belong to the text, number or date families either, so this file is where they go. Each one also needs a declaration in fn_impl.h. The table in builtins.cpp still needs a look to register the names, the argument counts, and the mapping of both EMPTY_BLOB and EMPTY_CLOB to one entry.

BIN_TO_NUM takes the bits most significant first. I'll accumulate in Decimal as r*2+bit so long bit strings don't lose precision in a double. Anything other than 0 or 1 raises 1760, and any NULL argument yields NULL. NANVL can only meet a NaN when the stored value is a real float, so I check SQLITE_FLOAT plus isnan before returning alt. Every other value passes through as a decimal. LNNVL is true when its argument is NULL or zero. It needs no guard, since it can't throw.

The trigonometric functions compute in double. Handing the raw double to Decimal would leak binary noise like 0.49999999999999994, which Oracle wouldn't show. So one helper rounds to 15 significant digits using exponent() and digits(), skips zero, and raises 1426 on infinity or a failed conversion. One template, parameterised by the function and a flag for [-1,1] domain checking, avoids writing nine near-identical bodies. ACOS and ASIN get the flag and raise 1428 with the argument in the message. ATAN2 takes two arguments and gets its own function.

NEW_TIME uses the fixed table of North American zone abbreviations and GMT, matched case-insensitively. Any other name raises 1857. The hour difference is added as a fraction of a day through dateToDays/daysToDate. CHARTOROWID checks that the value has 18 characters, all from the base-64 ROWID alphabet, and raises 1410 otherwise. It returns the text itself, so ROWIDTOCHAR can probably share it. EMPTY_BLOB/EMPTY_CLOB return a zero-length blob, not NULL, which matters for IS NULL tests. NLS_CHARSET_DECL_LEN divides bytes by 2 for charset id 2000 and by 1 otherwise. TO_BINARY_DOUBLE round-trips through Decimal::fromDouble. TO_BINARY_FLOAT narrows to float and raises 1426 if the result isn't finite. It then prints with 6 to 9 significant digits and keeps the first form that strtof reads back as the same float, so 0.1 shows as 0.1 and not 0.100000001. I need cstdio and cstdlib for that.

A few edge cases need care. BIN_TO_NUM with zero arguments yields 0. For NANVL with a NULL alt and a NaN input, the result is NULL. NEW_TIME with the same zone twice must return the date unchanged. setApprox rounding should keep the result exact for values like COS(0)=1.

Tests should pin down several things. BIN_TO_NUM(1,0,1)=5, and BIN_TO_NUM(2) raises ORA-01760. SIN(0)=0 and COS(0)=1 print cleanly, ACOS(2) raises ORA-01428, and ATAN2 is checked. NEW_TIME from EST to PST moves back three hours, and an unknown zone raises 1857. LNNVL(NULL) is 1. EMPTY_CLOB() IS NOT NULL. A 17-character ROWID is rejected. TO_BINARY_FLOAT(0.1) gives 0.1.